During a lost-volume scan, the NTFS analyser is handed every chunk, even though most hold no candidate and it returns at once. It should let the scan skip the chunks it would pass over anyway, so scans get cheaper while finding exactly the same things.

Right now `scan()` computes `length` as the smaller of `ScanEngineBlockSize` and the chunk size. It then tests the chunk's bytes with `MayHoldLostCandidate` and returns when nothing can be there. That test is cheap, but the engine still calls in for every block. The engine now offers `firstBlockNotQuiet`. It runs a quiet test over the current chunk and the blocks lying behind it in memory. It returns the offset of the first block that is not passed over, and the analyser stores that in `quietUntil`. The FAT, ext2 and HFS analysers are moving to this pattern, and NTFS should follow.

I reuse the same predicate, capturing the current chunk's `bufSize` and `length`. The helper only asks about blocks whose chunk would have the current chunk's size, so those captured values hold for them too. The reach must match what the test reads: four bytes at every 512 below `length`, clamped to `bufSize - 3`. That gives `(tested-1)/512*512+4`, or 0 when nothing is tested. If `next` equals `ScanDiskOfs`, the current chunk itself needs work, or the helper declined (outside a step, or with `passQuietChunks` off). In that case I fall through to the existing check, so behaviour there stays unchanged. A test should compare results with `passQuietChunks` on and off. It should also check that a candidate just after a run of quiet blocks is still found, including near the end of the readable memory.